Saving settings and report formats fails silently today. If QAV.INI cannot be written (a read-only file or folder, a full disk), the search mode, report destination and current catalog are simply lost, and nobody is told. A report format write that fails can leave a truncated .FMT behind. Names used to build file paths are also accepted without any check, so a bad catalog or format name can end up in QAV.INI or reach the disk. I want every failed write to be reported to the user with its cause, and I want a failed format save to leave the old format intact. Only names the program will accept again should ever be stored or used as file names.

Right now the three settings writers, WriteSearchMode, WriteReportDest and WriteCurrentDB, return void. They call platform::WritePrivateProfileString and ignore what happens. The readers call GetPrivateProfileInt and GetPrivateProfileString with only a path, so the profile code opens the file by itself instead of going through the pool's file layer. ReadReportFormat and WriteReportFormat pass the name straight to ReportFormatPath. The write opens a PooledFile with CreateOrTruncate and returns whatever f.Write reports. So a failure leaves a truncated or partial .FMT on disk and the caller gets a bare false with no message.

The profile functions now take a FileSystem and return an error code for writes. I will route all INI access through fileSystem() and let the writers return bool. All three writers need the same report-and-return step, so I'll put it in a small file-local helper. It calls WriteProfileString and, on a nonzero error, calls TellWriteFailure with IniPath(). A member function is not needed, because it only uses public Store members. Changing void to bool means the header declarations must change too, and every caller has to be checked. Most callers can probably ignore the result, since the failure has already been told, but any that chain further work should look at it.

For the report format I'll stop writing in place. I'll encode the whole record block first, as the code already does, and then hand it to platform::WriteFileAtomic over the file layer. A failed save then leaves the previous file as it was instead of a truncated one. The error goes to TellWriteFailure with the path. I could have kept PooledFile and added error reporting, but that still truncates before writing, which is exactly the damage I want to avoid. The read side can stay on PooledFile. A short file already reads as zeros past its end.

Names need a check on both sides. WriteCurrentDB must store only a name that OpenCatalog will accept on the next start-up. The catalog code is gaining a CheckFileName call of its own, so I'll apply the same check here with kind "catalog". The empty string is the edge case. It means "no current catalog", so it must skip the check and still be written. ReadReportFormat and WriteReportFormat both check the name with kind "report format" before building a path. CheckFileName tells the user itself, so these only return false and don't add a second message. OpenCatalog also drops a CurrentReport name from the settings when it fails the check. Between the two, a damaged .SET cannot drive a format path.

One more point on WriteReportFormat: the loop that copies layout[0].LinesPerEntry into every column still runs before anything is written. Placing the name check first means an invalid name leaves the caller's layout untouched. That is a small improvement, since the loop mutates layout.

Tests should cover several cases. With a file system that fails writes, each of the three INI writers should return false and produce exactly one message naming QAV.INI. WriteCurrentDB("") should succeed and store an empty value. WriteCurrentDB should reject an invalid catalog name without touching the file. Read and write of a report format with an invalid name should both refuse, with the disk unchanged. A failed WriteReportFormat over an existing .FMT should leave the old bytes intact. A successful round trip should still read back the same layout and header.